When another console renumbers grid rows in chains, the stale-row check misreads them. This happens when one row moves to a new key and another moves into the key it left, or when two identical rows both move. Edits can be lost, or a row can be overwritten or deleted by mistake. Saves need to follow each row correctly and ask before acting.

Today a row whose loaded key finds no stored row counts as gone. It is renumbered only if a stored row this grid did not read holds it under another key, and otherwise it is deleted. A row whose stored values differ is simply changed. This breaks on chains. If row A moves to a new key and row B moves into A's old key, then A's new key was not read, yet A is never looked for there. But B's new key was read, as A, so B is never followed. Meanwhile A's loaded key does find a stored row, namely B, so A counts as changed and its edits would be written over B. Two twins that both move leave more than one candidate, and guessing between them is wrong.

So I accept a key whose row, as read, moved away. A row that differs but stands under exactly one other key, while another read row took its number, becomes renumbered. If its edits are confirmed with Yes, they go to the new key, and the row under its old key is never written over. An ambiguous match stays deleted. Rows are compared as they stood before the save wrote them, since the save changes them as it goes. Tests should cover moves along a chain, a move into a left key, and twin rows.